The recording options repeat, one by one, settings that belong to the sink that writes the output: path, output form, frame rate, PNG thinning, replacing earlier frames, quality and target size. Each is copied across and has to be kept in step by hand. The check that turns a --record path into an output form also sits in the recorder's header, away from the other path checks. I want the sink's settings held once and passed on as they are, and the path check grouped with its neighbours, with recording behaviour unchanged.

RecordingOptions today carries path, form, fps, every, replace, crf and targetBytes as separate fields, next to the recorder's own concerns: start tick, depth, doubling, start and stop times, scale and the part-two length. The first group is what the sink needs, so every new sink setting means another field here and another copy. I will replace that group with one field of the sink's settings type from record/recording_sink.h and point the comment there. The Recorder then reads options_.sink.fps for TickCount, ReplayFps and the fast run-out after a stop, and options_.sink.path for the opening message. The command-line code that fills these fields probably needs the same renaming, and I still need to find every reader of every, replace, crf and targetBytes.

RecordingFormOf only looks at the path, so its declaration goes beside RecordingTargetNamed and OptionIgnoredWhenRecording, and its definition goes into that file with a small case-insensitive EndsWith. The recorder no longer needs <strings.h>. I will also fix the header comment: the unseen frames before --start-at now come from BeginReplay, not from the shell/seek.h header.

Tests should pin RecordingFormOf's edge cases. Extensions match in any case. A name that is only ".mp4" is not a video file, because EndsWith needs a longer string. An existing non-directory gives code 2, and an unknown extension gives code 1. A leading-dot name or a trailing dot falls through to a PNG directory, and so does a new name with no extension. I would also pin that TickCount advances by 1000/fps ms per presented frame at the sink's rate.